Importing a bank statement can settle several planned bookings at once and add new completed ones. Today an account can only replace one booking and add others in a single step. Doing several replacements one at a time writes the account file several times, and if one write fails, the table and the file are left half-updated. The import needs to replace any number of existing bookings and append new ones as one change: a single file write, and a full rollback of every slot and the count if that write fails. Existing single-slot callers should keep working unchanged.

Right now `changeAndSave` snapshots the first `table.count + 1` slots and the count, runs the change, and puts the table back if the write fails. `ReplaceBooking` and `DeleteBooking` use it. `ReplaceAndAddBookings` does not. It keeps its own rollback: it remembers the one replaced record and the old count, and on failure it blanks the appended slots and restores that one slot. That hand-written undo only works for a single replaced slot. It also duplicates what `changeAndSave` already does in general form.

The statement import needs many slots replaced plus appends in one write. So I want an overload of `ReplaceAndAddBookings` that takes a list of slot/record pairs. The old single-slot overload will just forward to it with a one-element list. I don't want to extend the manual rollback to remember N previous records. Instead I'll route the new overload through `changeAndSave`, whose snapshot-and-restore already covers any set of touched slots. The catch is the snapshot size. The fixed `count + 1` is too short once several records are appended, and it is more than replace or delete need. So `changeAndSave` should take an explicit reach: the number of leading slots the change may touch. Replace and delete pass `table.count`. The multi-replace passes `table.count + added.size()`.

The reach has to stay within the table, because `table.all().first(reach)` must not overrun. The table-full check, `added.size() > MaxBookings - table.count`, runs before any mutation. That bounds the reach by `MaxBookings`, which is presumably the slot array size. I should confirm that `all()` spans exactly that many slots. Every replacement slot is also validated against `1..table.count` before anything is changed, so a bad slot anywhere in the list rejects the whole call and leaves the table untouched. The declaration promises that each slot is named once. If a slot were named twice, the later record would win, and the snapshot would still restore correctly. An empty replacement list just appends.

Any other callers of `changeAndSave` in this file, such as an add path, now need an explicit reach. An add of one record would presumably pass `table.count + 1`, so I need to check each call site. The header gains `SlotReplacement` and the new declaration. The importer and its tests will build on the new overload.

Tests should pin down several things. Multiple replaced slots and appended records land in memory and on disk after a single save. A slot out of range, anywhere in the list, returns the "Diese Buchung gibt es nicht mehr." error and leaves table and file as they were. Adding past `MaxBookings` fails with the table-full error. Most importantly, when the write fails, every replaced slot returns to its old record, the appended slots are emptied, and the count is restored. The single-slot overload should keep its current behaviour.